Loading a large mailbox allocates fresh strings for every header line of every message. It also copies each message's header block, and sometimes its body, into a stored form just to parse them. Message-after-message reading should reuse earlier allocations and skip copying when nothing requires it, without letting one unusually large message pin memory for the rest of the run.

Today THeaderLines::Clear just empties Lines_, and Parse builds a new std::string for every name and value. A reader that parses many messages therefore allocates and frees the same kinds of strings over and over. I plan to keep the cleared lines in a private spare pool and have Parse refill them with assign. Only ordinary lines go into the pool: it holds at most 256 lines, and a line is kept only if both its name and value capacities are at most 4096 bytes. That way one huge header, or a block with countless lines, does not hold its memory for every later parse. The pool is scratch state, so copying a THeaderLines should copy the lines but not the pool. A small wrapper type with do-nothing copy operations lets the class keep its implicit copy constructor and assignment.

Clear moves out of the header into the source file, and Parse now calls Clear first. On the loader side, the message can be parsed straight from the mailbox text when it has no lone CR, because the parse and the structure scan accept LF and CR LF alike. That needs a HasLoneCr check and a MailboxHeadSize that gives the head length without writing anything. Tests should cover repeated parses giving the same lines as fresh ones, a copy that still parses correctly, oversized lines being dropped from the pool, and messages with a lone CR still going through the stored form.